The delete-cut dialog and the print-pattern dialog both ask for a first and last line number and check them the same way. Each has its own copy of that check, and the copies have already drifted: the delete-cut dialog clears its message label after a valid entry, and the print-pattern dialog does not. Both dialogs should behave identically: same message, same field selected for correction, same reset once the input is valid.

Right now `CDlgDeleteCut::accept` and `CPrint_Pat::accept` each call `readLineNumberField` on both fields. The first field that is not an integer from 1 to 65536 becomes the "bad" one. Each then sets the Japanese message on `problem_`, shows it, focuses the bad field, selects all of its text and returns without accepting. The only difference is that on success `CDlgDeleteCut` hides and clears the label, while `CPrint_Pat` only hides it. I want one routine that takes the two edits, the label and the two output ints, and returns false after doing all the error handling. Each `accept` then shrinks to one call plus its own storing of the values. A helper that only reported which field failed would still leave the message and focus code duplicated, so the helper should own the label and focus work as well. Once that helper exists, `readLineNumberField` has no callers outside this file, so it moves into an anonymous namespace and the header declares the new function instead. Any other callers of the old declaration still need a look.

Tests should check three things. If only the last field is bad, the last field gets focus and is selected. If both fields are bad, the first field wins. Values of 0 and 65537 are rejected, while 1 and 65536 are accepted. After a failed attempt and then a valid one, `problem()` should be empty in both dialogs and each dialog should store its values.